After a save that rotates backups, the convert command reports which backup was dropped. That report comes from a prediction made apart from the save, not from what the save actually did on disk. It can therefore name the wrong file, or none. The save should report both the backup it kept and the one it actually replaced.

Today CSafeSave::MakeBackup records only FKeptAs, and SaveToFileSafely and KeptAs() pass back just that name. The conversion fills FResult.Dropped from a separate `dropped` value whenever the save succeeded and KeptAs is non-empty. That value is probably worked out ahead of the save, perhaps with BackupDroppedBy. If the backups on disk change between that guess and the rotation, the report disagrees with what happened. I want the save to record what it replaced as it does it.

In MakeBackup, the loop leaves `free` at the first missing slot, or at `last`. If BackupName(free) still exists, the shifting renames will overwrite it. I capture that name before renaming anything, and otherwise leave it empty. I store the pair in FMade only after the final rename and Disarm, so a failed save reports nothing. The header gains a small struct holding KeptAs and Dropped. Backups() replaces KeptAs(), and SaveToFileSafely returns the struct. FinishFile, SaveGameFile and CConversion::Save pass it through.

Tests should pin down three cases. A full series reports the last slot as dropped. A series with a gap reports no dropped backup. A save with no backup reports both names empty.